Unpacking a contracted speedup route back into network links has to find the rank that owns each arc, and today that costs a binary search for every step. Route and matrix path extraction should get each arc's owning rank directly, with the same results.

`speedup_contract` builds the graph in a compressed layout. `first` holds one offset per rank plus one, and `head`, `up`, `down`, `up_mid` and `down_mid` are parallel per-arc arrays filled in rank order. Nothing stores which rank an arc belongs to, so `tail_of` recovers it with `upper_bound` over `first`. Unpacking shortcuts calls it repeatedly, and matrix path extraction adds more of these lookups.

I will keep a `tail` vector parallel to `head`. It is reserved to the same arc count and filled with `r` in the same loop, so every index lines up. That costs one `int32_t` per arc but makes `tail_of` a plain index read. The other option is to keep the search, or to carry the rank through the unpacking loop, but the rank is not always at hand there. Ranks with empty lists need no special handling because they simply add no entries. `SpeedupGraph::bytes()` must count `tail`, and the memory bound passed to `speedup_contract` probably needs its slack reviewed, since a graph that used to fit may now exceed it. A test should check that `head` and `tail` have the same size, that every `tail[a]` equals the old search result, and that routes and matrices still match the plain search.